Code that reads a file through LerArquivoComum with a size limit cannot raise the same Portuguese errors that ReadFileBytes raises; it has to rewrite them. A file over the limit also ends in a generic read error, often EIO, instead of saying the file is too large. Every reader should report failures the same way, and an oversized file should be reported with its size.

Today ReadFileBytes calls LerArquivoComum with no limit and switches on lido.falha inside itself. A directory goes to FalharArquivo with EISDIR. Any other non-regular file gets a message built from TipoDoArquivo. Everything else, GrandeDemais included, goes to the default branch, which calls FalharArquivo with lido.erro, or EIO when that is zero. A too-large file therefore produces a misleading I/O error. Other callers that pass a limit have no way to reuse this wording.

I'll move the switch into a function of its own, FalharLeitura, declared [[noreturn]] in the header next to ReadFileBytes. I'll give GrandeDemais its own message that names the path and lido.tamanho in bytes. ReadFileBytes then just checks for anything other than Nenhuma and delegates. The Nenhuma case leaves the switch, so the function must only be called on failure, and the header comment says so. [[noreturn]] depends on FalharArquivo always throwing when its last argument is false, which I still need to confirm. Tests should cover a file over a small limit (the message includes its byte count), a directory (the EISDIR wording), a FIFO (the "não um arquivo comum" wording), and an ordinary read through ReadFileBytes still returning the bytes.